The header comment on the engine's access discipline says that every change to the engine goes through its cells. That is not true: the position, line number, length and input revision are plain numbers, read and written directly. The comment should state this exception so readers don't assume those numbers are protected by a cell.

The header comment now says every method takes shared access and changes the engine only through its cells. It goes on to say a cell is entered for a few steps and never while Python code runs, so a scan's callbacks may call any method, token() included. The position, line number, length and input revision are probably plain fields, read and written as they are, so "through its cells" overstates the rule. Someone auditing reentrancy would assume they are cell-guarded when they are not. The scan code elsewhere already treats them as plain reads, for example input_or_position_moved().

I will only correct the wording. I will name those four numbers as the exception and keep the rest of the rule: a cell is never held while Python runs, and released objects are let go after the cell is left. Wrapping the numbers in cells would mean code changes, and nothing here calls for that. This is a comment-only change, so there is no behaviour to test. The sibling comments on cell.hpp and ref.hpp are being reworded together, and I should check that this text stays consistent with them.